The date and time text helpers misbehave on values that have no calendar date, such as a corrupt timestamp of 1e300 or an infinity. They should return empty text, as they already do for not-a-number, rather than fail or print nonsense. The header comments should state this.

DateText rejects only NaN and values below 1, then hands everything else to DecodeDateTime. DecodeDateTime now raises std::invalid_argument outside the years 1 to 9999, so a huge date would escape from a formatting helper as an exception. Before that it probably produced a bogus year. An empty string already means "no date" here, so I check IsValidDateTime up front instead of wrapping the call in a try/catch. That keeps the helper free of exceptions and reuses the bounds the date-time module defines. TimeText and DateTimeText test only isnan. With an infinity, t minus trunc(t) is infinity minus infinity, which gives NaN, and llround of NaN is not a valid result. So both should require a finite value.

A finite but huge value such as 1e300 is a different case. Its fraction is exactly zero, so TimeText can fairly give "00:00". In DateTimeText, DateText of the date part comes back empty. The test should pin down that 1e300 and infinity give an empty DateText, "00:00" versus empty from TimeText, and empty DateTimeText.